The sound thread's wait loop uses a local called `idle` that selects the silent sleep interval. Beside `kIdleSleepMs` the name reads as the opposite of what it picks, which is easy to misread. The no-sound-live helper is also visible outside this file. Tidy both without changing behaviour.

Each turn of `sound_thread_main` takes the engine lock and checks two things. It notes whether the command queue has unread entries. It then sets a flag when nothing is queued and `no_sound_live` reports every record at state 0. A queued command waits `kBusySleepMs`, the flag set waits `kSilentSleepMs`, and otherwise it waits `kIdleSleepMs`. The trouble is that the flag is named `idle`, yet when it is true the thread waits `kSilentSleepMs`, not `kIdleSleepMs`. I rename it `silent` so the name matches the constant it picks. The condition and the wait values stay exactly as they are.

`no_sound_live` is a small helper for this loop. I put it in an anonymous namespace so it has internal linkage. That only works if nothing in another file declares or calls it, so I still need to search the project for other uses and drop any stray declaration. No test should change, since behaviour is the same and a build is the check.